The glass grid and the door panel grid are meant to look like one family: the same selection colour, the same pale shading for even groups, the same cell font, and the same table behaviour. Today each grid repeats the colour constants, the cell-filling and font setup, and the view configuration on its own, so a tweak to one can quietly drift from the other. I want both grids to share one definition of that common look, with each keeping only what is special to it. Nothing visible should change: every cell should render as it does now.

Right now `GlassGridDelegate::paint` returns early when the window has no area, picks a fill (`kSelected` for the selected row, `kEvenGroup` for even groups, white otherwise), and then does everything by hand. It saves the painter, translates to the cell's top-left, builds a `QtCanvas`, fills the cell rectangle with the fill colour, sets a 14 pt Arial font whose colour is red for invalid rows, white when selected and black otherwise, clears the brush, draws the content, and restores. The panel grid's delegate repeats that preamble almost line for line and keeps its own copies of the two colours. The only real differences are what goes inside the cell and the text colour rule.

I'll move the shared preamble into a small header next to the glass grid code: grid-prefixed colour constants (`kGridSelected`, `kGridEvenGroup`) and a templated `PaintGridCell(painter, rect, fill, textColour, draw)` that does the save, translate, fill, font and brush setup, then calls `draw(canvas, cell)` and restores. A virtual base delegate with a "draw content" hook would also work, but the two delegates already derive from `QStyledItemDelegate` and carry different model references. A lambda keeps each delegate's local state (`look`, `text`, `column`, `fill`) captured in place, and a template avoids a `std::function` or a class hierarchy for a single call. Because the colours now live in the shared `daz::gui` namespace rather than an anonymous one, giving them a grid prefix keeps them from clashing with other names. The view setup both panels repeat (object name, accessible name, row selection, no edits, fixed row height) moves into `ConfigureGridView`, so `GlassPanel` and `PanelGrid` call that.

The behaviour has to stay the same. The early return for an empty window still comes before any painting. The text colour keeps its priority, with invalid red winning over selected white. Inside the lambda the glass cell still tries the band arrow for the Rating column, draws the icon plus text at x 23 for Specification, centres other text unless it is "-", and then draws the group start and end lines in black. Capturing by reference is fine because the lambda runs synchronously. The panel grid keeps its text at y 1 while the glass grid stays at y 2, so that difference stays inside each lambda and out of the helper.

A test should render cells through both delegates and check the results: selected, even-group and plain fills; red text on an invalid row even when it is selected; the group lines; the band arrow in the rating column; and the icon offset in the specification column.